ComFlush keeps reading and discarding input for as long as the line returns full blocks. A device that never stops sending, such as a babbling station or a flooded pseudo-terminal, can therefore hang the caller indefinitely. The flush should give up after a bounded amount of discarded data, still restore the previous read timeout, and let the transaction carry on.

Today ComFlush returns at once if clearCommError reports nothing waiting. Otherwise it sets a 5 ms timeout and loops forever, reading 512-byte blocks into scratch. It breaks only on a read error or a short read, then restores the previous timeout. A line that keeps every read full never leaves that loop. I'll cap the loop at 16 discarding reads, which is 8 KiB. Then the flush just stops and the caller goes ahead with whatever the line carries. A bound on time instead would need a clock inside the flush, and a read count matches the code's existing full-block logic. The cap has to sit on the loop itself so the timeout restore after it still runs.

The serial test feeds 100 blocks of 0x55 and checks four things. ComFlush returns 0 after exactly sixteen "read 512" calls, 84 blocks remain in the input, and the 1000 ms timeout is back. A read-transaction test checks that a station that never stops talking fails within three bounded attempts and leaves the caller's area untouched.